The sexagesimal formatting tests are split in two: one table for positions and another, nearly identical one for courses. Each needs its own small helpers, a guard object that sets the seconds picture and restores it, and a function that joins degrees, minutes and seconds. That makes the file longer than the behaviour it checks. I want positions and courses covered by one table, each row saying which formatter it exercises. Every existing expectation must be kept, including the regional-separator checks on courses, so that it is clear at a glance how the two formatters differ at each picture.

Today Sexagesimal.Positions and Sexagesimal.Courses have the same shape. Each is a struct table of picture, value and expected text, and a loop that builds an AtPicture guard. The guard calls DefinirFormatSecondes on construction and sets it back to "00.000" on destruction. The loop then compares Joined of the result with the expected string. The only differences are the function called, PositionEnSexagesimal(v) or RouteEnSexagesimal(c, "."), and the course test's trailing checks of the Decimal and Secondes fields with a "," separator. The same consolidation is happening in the neighbouring test files: ellipsoid index bounds folded into the catalogue test, menu choices into the hundredths test, the language switch into the English-and-back test. I want this file to match.

The plan is one test, PositionsAndCourses, whose rows carry a bool course next to the picture. The loop chooses RouteEnSexagesimal(c.v, ".") or PositionEnSexagesimal(c.v) from that flag. The comment above the test merges the two old comments, so the position rules (two-digit fields, "." whatever the region, carry of 60 seconds into minutes and degrees) and the course rules (plain degrees and minutes, a seconds carry giving "00" "00", then the minutes carry, 360 staying 360) are both still stated. All fifteen rows are kept unchanged, with position rows first, including the 261.13989861 → "261 8 23.635" case that shows courses have no leading zero.

With a single loop, the AtPicture guard and the Joined helper are each used once, so I inline them. DefinirFormatSecondes(c.picture) is called at the top of each iteration, and the three fields are joined in the EXPECT_EQ. The failure message streams the value and the picture, so a failing row is still easy to find.

The risk is that the picture is no longer restored after each row. Within the loop this does not matter, because every row sets its own picture before formatting. What matters is what happens after the loop. The trailing checks expect RouteEnSexagesimal(45.18804022934031, ",").Secondes to be "16.945", which is three decimals and so depends on the picture being "00.000" at that point. The last row in the table is at "00.000", so this holds, but it is now an ordering constraint. I am not moving the 261 row, and a comment near it would help. Tests that run later in the same binary may also assume the default picture. Because the loop ends on "00.000", the global state after the test is the same as the old guard left it. Still, I should look at whether other tests, or the Calculatrice fixture, reset the picture themselves rather than relying on this.

An alternative is to keep the guard and only merge the tables. That keeps restoration explicit, but it keeps a class for a single use. I could also make each row restore the picture, but that adds noise in exchange for a guarantee the final row already gives. The fixture-free inline version is the smaller of the two and matches how the other consolidated tests in the change are written.

The merged test should pin down exactly what the two old ones did. Positions ignore the sign and use "." regardless of region. The 59.9999-second carries propagate at "00.000", and the 59.996-second carry at "00.00". The seven-decimal picture pads both formatters. Courses carry seconds without carrying minutes ("10 31 00"), carry up to "360 00 00" and stop there, and keep "359 59 59.9999640" at seven decimals. The Decimal field follows the "," separator.